Reading from or writing to the radio blocks the whole window until the transfer ends. While no radio is connected, the VKR menu entries for reading and writing stay enabled, even though the matching toolbar buttons are disabled. The window should stay usable while a transfer runs. It should show progress, offer a way to cancel, and disable anything that could start a second transfer or change the table, the port or the file. A write that fails or is stopped should leave a way to put the radio's previous memory back.

Today the read and write slots call the link's transfer loops directly on the GUI thread, under a wait cursor. The read slot forces a repaint after each row because nothing else can paint until the loop returns. The window tests already check that the load and write buttons start disabled. They also assert that actionRead_from and actionWrite_to start enabled, which is inconsistent: the menu entries can fire with no port open, and only an early return in the slot saves them.

I'm moving the jobs onto the radio's own thread. The window keeps an activity state, and one updateControls decides what is enabled. That leaves the widget-tree test with new facts to pin down. At startup, with no radio, both VKR menu actions are disabled, the same as their buttons. The new restore-backup action is disabled too. The cancel button exists but is hidden until a transfer runs. I also add the restore entry to the first menu, after a separator following Save as. The menu-order test therefore has to expect "actionOpen", "actionSave", "actionSave_as", "separator", "actionRestore_backup", while menuVKR and menuHelp stay as they are.

The slot table grows as well. It gets restoreBackup and cancelTransfer for the new controls, plus setNameValidColor, which probably mirrors setFreqValidColor for the name editors. The test lists slots in declaration order, so the header has to declare them after dirEntered in that order, or the comparison fails. The device tests need their own rework: they should check that rows show while the busy cursor is up rather than counting forced repaints, and they should check the box a failed write ends in, including whether it offers a restore.